When an import of a tagged or untagged text file is interrupted (killed, crash), the caller cannot tell which relevés actually got stored. The summary lines only appear at the end. I want the import-tagged and import-text commands to accept an optional --progress switch. With it, they should report each stored record as it is written, so that a wrapper script or a crash test knows what is safely in the database even if the process dies midway.

Right now Import calls ImportAll with a store callback that wraps StoreHeadless. Per-record syncing is turned off with SetSyncEachWrite(false), and a single Sync happens at the end. Everything the user sees is printed after the loop: the collected run.lines and then "imported N". A process killed partway leaves no trace of how far it got. ImportAll apparently already takes a RangeProgress callback, which is probably used by the export side. So I'd rather pass one in than add counting inside the store lambda. The callback takes the record number and prints "stored N" through out.Line. It returns true so that the run is never cancelled. It is only set when args.Has("--progress"), so default output stays as it is.

The catch is buffering. If out.Line goes to std::cout and stdout is a file, the line may sit in the buffer when the process is killed. So I flush std::cout after each line, which needs <iostream>. I'm assuming Output writes to std::cout, and that's worth confirming. I also need to check that ImportAll calls progress only after the store returned success, since the promise is "reported means written". The usage strings for both commands gain [--progress]. A test should spawn the CLI with --progress, kill it at random moments, and check that every relevé up to the highest reported N matches a full import.